The viewer application draws its world database only as ordinary map content. It cannot be treated as a separate overlay that the user turns off and on. The database should lie over the map as a layer, and a Layers menu in the viewer window should hide and show it. This lets users uncover the scanned map beneath, and a test should cover it.

The map control is gaining a list of layers. They are drawn in list order after OnBeforeRenderData and before the graticule and the landmarks, and each change repaints. The atlas carries the layers over when it switches its current map control. The viewer window calls AddLayersMenu with the atlas and the database, so the database probably becomes a layer there. This test file only extends the existing demo-atlas viewer test. That needs the GeoDB layer header and QMenu. After the selection checks, I assert that the window's map has exactly one layer and that it casts to TGeoDBLayer.

Next I call Paint on the map and check that the layer's LastFrame reports more than zero items drawn. That shows the layer really renders and is not only registered. Then I find the menu by the object name "LayersMenu". I trigger its first action once and expect the layer's Visible flag to go false, then trigger it again and expect it true. This pins down toggle behaviour, not just one-way hiding. It relies on the layers menu code naming the menu that way and putting the database's action first, which I still need to check.